`veltrix ports` lists only the COM ports that actually open, so it has to try each one. That is slow and no good for a script that just wants to know which ports exist. Users want a way to list the ports whose entry is present without opening any of them, spelled `veltrix ports --present`. It should also work with `--json`. Separately, the `write` help says where backups go using a Unix-only path, which is wrong on Windows. Each platform's help should name its real backup location.

Today the ports subcommand has only `--json`, and `RunPorts(console, json)` always builds its list from `PortsThatOpen()`. Any caller pays the cost of opening every port, even one that only wants the names. I want a `--present` flag on ports, stored in the Invocation struct as a new bool next to `json`. `RunPorts` gains a `present` parameter and picks `PortsPresent()` instead when it is set. The JSON branch and the table branch then work the same on whichever list comes back. When the list is empty, the note has to change too: "No port opens." would be wrong in present mode, so that case gets its own message, "No port is present." The help text and footer should show the new form so people find it.

The backup help in the write footer has a hard-coded `$XDG_STATE_HOME/.../~/.local/state/...` string. On Windows, backups go under `%LOCALAPPDATA%`. I want one `BACKUP_PLACE` constant, chosen per platform, for the help, and a matching `NO_BACKUP_PLACE` for the error that `RunWrite` prints. That way the help and the error text can't drift apart, which is better than patching the two strings separately. The help string now needs `std::string` concatenation because the constant sits in the middle of it.

Tests should check that `ports --present` goes through the present path and never opens a port. They should check that an empty result prints the present-specific note, that `--present --json` still prints one JSON document, and that the write help contains the platform's backup location.